When Quorbit can't read or save its data files, the error message says the backup is corrupted even when the real cause is a full disk or a folder it may not write to. Users should see what actually went wrong and what to do about it.

Right now failRead builds a persistenceFailure from the file name and strerror text only. writeAtomically catches the std::system_error from AtomicFileWriter::write and passes on only error.what(). The numeric errno is lost in both paths. So the localizer has nothing to go on except the detail string. A check for "checksum" picks one text, and every other persistenceFailure becomes "backup corrupted". That wrongly blames a backup for a plain read or write failure.

I'll carry the code along instead of parsing the message. failRead wraps its errno in std::generic_category. writeAtomically forwards error.code() unchanged, which is likely system_category. The cause-to-text mapping accepts both categories. Matching on the strerror text would break across locales and platforms. QuorbitError's factories need an optional cause parameter, and the localizer needs mappings for ENOSPC/EDQUOT and EROFS/EACCES/EPERM. Tests should pin down that a full disk and a read-only folder get their own texts on both paths. An unknown errno, or no code at all, should fall back to a generic "couldn't read or save" text, not "corrupted backup".